The crossover and EQ panels do not say which output channel they are editing. A user switching channels or reassigning a speaker type has to look elsewhere to know whose settings are on screen. Each panel should show a caption with the channel number and its speaker type, for example "CH2 · Front right tweeter". The caption must stay current when the channel, the type or the language changes.

OutputEditor::showSelection already runs whenever the selection needs redrawing. It works out the current channel's speaker type and its partner's type, then sets the speaker indicators from them. So it already holds what a caption needs: ctx_.currentChannel and current. I'll build the text there as "CH" plus the 1-based channel number, a middle dot, and speakerTypeInfo(current).labelText. I'll write it into both panels' caption controls, "crossover_channel" and "eq_channel", whose names I'll keep together in one small array. Doing this in showSelection, rather than in each panel's own refresh, gives one source of truth. It also updates the caption on every path that already refreshes the indicators.

I'm assuming labelText is the localized label and that showSelection runs again after a language switch. Both probably hold, but I still need to check them. The skin also has to provide the two caption controls.

A test should connect a simulated window and check the initial "CH1 · Front left full range". After enabling channel 2 it should expect the new channel. After SetOutputValue changes the type it should expect the new label. Then it should switch the language and switch it back.